The first-page print handler of the w37181 form fills the taxpayer and spouse identifier boxes with its own inline code. That code duplicates the shared `fill_identifiers` helper. Both copies must now be kept in sync, so the form should use the shared behaviour, with unchanged output.

Today `QR_37_1BeforePrint` calls `fill_identifier` for `QRL_nip` and its covers. Then, when `sp_opod_wspolnie` holds, it calls it again for `QRL_nip1`. Otherwise it clears `QRL_nip1` with `ust_w_str` and disables it. That is line for line the body of `fill_identifiers` in the report fill module. The form only copies it, so a fix to one would quietly miss the other. I'll replace the inline block with a single call to `fill_identifiers(b, data)`.

The helper sits naturally next to `fill_identifier`, so I'm moving its definition and declaration into report/identity. The fill header will include identity.h and keep a pointer comment, so existing callers that include it should still compile. That is probably worth a build check across the other forms. While moving the declaration, I'm restating its comment. In the non-joint case the helper does not touch `QRL_kas_nip1`/`QRL_kas_pes1`, so they stay as they are rather than being forced disabled. A test should compare the page before and after for both joint and separate taxation. In the separate case it should pin down that `QRL_nip1` is empty and disabled, and that its covers are left untouched.